Flex rows only grow today. When a row's items add up to more than the available width, nothing gives ground. Two long texts, each capped at the row, overflow side by side instead of sharing it. Items on an overfull line should shrink in proportion to their shrink factor times their size, stop at their minimum width, and leave the rest of the shortfall to the others. An image or SVG that is sized from its own size and only scales down when short of room should count its own width as its minimum. Pieces of a split row must keep their widths.

The flex layout currently sizes each line's items from their bases or content, lets growable items take the free space, and stops there. Nothing shrinks. The existing test name, "NothingShrinksAndBasesAreNotCapped", records that behaviour. The layout side will gain a shrink step that needs each item's minimum width. That step asks the item list for it through a new `FlexItems::minimum(i)`, which this file has to provide.

Asking `min_content_width()` can be expensive, and a row is laid out again at every height it is offered. I want the answer memoised in the shared `FlexItemStore`, next to the line memos, keyed by shared position. A vector of optionals plus a separate `minimum_asked` vector lets me cache "no known minimum" as well as a value. I take the store's mutex to read, compute outside the lock so a slow measurement never blocks others, then lock again to resize lazily and write. Two threads may compute the same value, but they store the same answer, so that is harmless. `forget()` must clear these vectors alongside `memos`. When there is no store, or the index is the lead item of a window (`lead_ && i == 0`, which is not a plain shared item), I compute directly without caching.

The minimum itself needs one special case. An `ImageFlowable` or `SvgFlowable` with `fit.shrink_to_width` reports a small min-content width because a table column may squeeze it. A flex row should give the picture its natural size before scaling it down, so for those I return the picture's `width`. Such pictures often arrive wrapped in a `MetaFlowable` or in an `InlineBlockLayoutFlowable` holding them alone. So I peel those layers, with a small depth bound of 4, before testing the type. I still fall back to the outer item's own `min_content_width()`, not the inner one's, so any wrapper still answers its own minimum. Doing this in the memo rather than teaching each flowable a new "flex minimum" method keeps the special case in one place.

Split pieces of a row must not shrink, or columns would drift from page to page. The row-cutting code is being changed to give pieces a shrink of 0. An item whose `flowable` is null has no minimum, so it keeps its size.

Tests should check several things. Two 400pt items on a 300pt row become 150/150. Gaps are preserved. Shrink weights are proportional and a shrink of 0 holds firm. Minimums stop shrinking, and items without a known minimum keep their bases. Each item is wrapped exactly once, at its final width, which confirms the memo and the single pass.